A report of tens of thousands of pages takes far too much memory. Every printed item on every page keeps its own copy of its geometry, font and strings until the PDF is painted. Captured pages should cost only a few bytes per printed text, so that large reports still fit in memory. The painted output must stay exactly the same.

Today Report keeps a std::vector<Page>. Each Page holds a vector of PageItem, and each PageItem carries its control's x, y, width, height, font, alignment, line width, clip flag and text. Nearly all of that repeats per control, so memory grows with the item count times the full item size. My plan is to store each control's shape once for the whole report. A page then becomes a compact byte string: a marker plus the band's top, then for each item its control number, its line within a wrapped text and its text, with counts written as 7-bit varints. Reading index i rebuilds a full Page. I am not trying to intern strings or deduplicate PageItems, because the shapes are already fixed by the layout.

Callers that walk pages have to change. paintPdf and writePdfFile take the new page collection instead of std::vector<Page>, and the tests take a Page by value from the indexed access instead of using at(0).items. A few cases need care. Boxes and lines carry no text. A wrapped line's y has to be recomputed below the band's top. Empty texts and hidden controls must still come out as they did before. Multibyte UTF-8 must survive byte for byte, and lengths over 127 need multi-byte counts. The test should pin these down with many controls, mixed fonts, alignments and clips, a hidden control, an empty text, and a long accented text. It should compare every rebuilt item with what the layout says was placed.